The directory listing generator (and the file follower built the same way) keeps its Python objects in plain owning references inside the coroutine frame. A listing that is abandoned midway, closed early, or collected at an awkward moment, such as during interpreter shutdown or from another thread, then drops those references in whatever state the frame is destroyed in. That can crash the process or touch the interpreter when it must not. Every reference a generator body holds across a suspension point should be released as reliably as the iterator it already manages that way, whenever the generator goes away.

`listdir_body` is a `tk::Coro`, so everything it declares lives in the coroutine frame across each `co_yield`. Almost all of it is held as `nb::object`: the root from `self.attr("dir")`, the `listed` path, the `os` and `builtins` modules, the sorted names, `depth_text`, and inside the loop `path`, `id`, the `entry` dict, `is_dir`, `item_path`, `next_depth` and the `sub` generator. Only the nested iterator `it` and each `item` it yields already use `tk::Local`. When the frame is destroyed early, for example because a consumer stops iterating or the wrapper is collected, these `nb::object` destructors decref unconditionally. That is probably what goes wrong: the frame can be torn down where that decref is not allowed, and `it` and `item` are the only locals that escape the problem.

The fix the file already suggests is to hold every frame-resident reference as `tk::Local`, the same as `it`. I don't want to add GIL acquisition or explicit release in each body, because the teardown paths are many: every yield is a possible last point. Making the local type itself responsible keeps the bodies readable and lines them up with the rest of the coroutine code. The follower gets the same treatment, including the `proc_` and `decoder_` members of `TailChild` and `OutputDecoder`, which live in its frame too. The parameters `self`, `folder`, `depth` and `parent_id` stay `nb::object`. Whether the coroutine machinery already covers them still needs a look.

Some uses depend on what `tk::Local` supports. `entry` has to be constructed from `nb::dict()` and still accept `entry["file_name"] = name` item assignment, and it must yield as the dict itself. `listed` is initialised by a ternary choosing between `root` and a `tk::check` result, so both branches must convert cleanly. `.attr(...)` calls, `.ptr()`, `is_none()`, `tk::truth(is_dir)`, passing Locals as call arguments, and plain reassignment (as the follower does with `shown`) all need to keep working. The loop variable `name` stays a borrowed `nb::handle` from `ordered`, which is now a Local that outlives it.

Tests should abandon a recursive listing partway through, including while a nested `sub` generator is live, then drop it and force collection. They should also check that a generator left unfinished at interpreter exit does not crash. Full listings must still yield the same `file_name`, `file_size`, `is_dir`, `id`, `parent_id` and `item_path` values in case-insensitive order, and still raise the TypeError when `dir` is None.